Checking a skinned radio button that is hidden or disabled freezes the program. When code sends BM_SETCHECK to such a button, the window's own thread never returns from the call, so the dialog stops responding. Checking any radio button should clear the other buttons in its group and then return, whether or not the checked button is visible or enabled. A test for this case is also wanted. If the bug comes back, that test must fail with a message instead of hanging the whole test run.

Today, when a radio button handles BM_SETCHECK with a nonzero value, OnSetCheck walks its dialog group. It calls GetNextDlgGroupItem from m_hWnd and sends WM_SKINBUTTON_UNCHECK to each item it reaches. The loop stops only when the walk returns null or comes back to m_hWnd. The system's walk skips hidden and disabled items, though. If the button being checked is one of those, the walk never lands on it again. It keeps cycling through the visible, enabled siblings, and the loop never ends. All of this runs on the window's own thread, so the whole dialog stops.

I move the walk into a helper, UncheckRestOfGroup. It keeps a small vector of the handles it has already visited and stops when the walk returns null, returns to m_hWnd, or returns to a handle it has seen before. Another fix would be an iteration cap. That would be arbitrary, and it would fail on large groups. Walking the parent's children by hand with WS_GROUP would bypass the system's group rules. Stopping on a repeat is exact, and it still ends at m_hWnd in the normal case. Groups are small, so a linear find is fine. While I am in this file, I also make the kind detection clearer: I use BS_TYPEMASK and the BS_AUTOCHECKBOX / BS_AUTORADIOBUTTON constants in place of bare hex values. The constants encode the same bits, so the logic does not change.

There are a few edge cases. Hidden or disabled siblings are skipped by the walk, so they keep their check state. In the test, only the checked button is hidden or disabled. A button with no parent, or a group with only one member, still returns at once.

The test should check three radio buttons in both states. For each state, it checks radio1, hides or disables radio2, sends it BM_SETCHECK, restores it, and then expects radio2 to be checked and radio1 and radio3 to be cleared. A regression would hang rather than fail, so the send runs inside a watchdog scope. The watchdog is a thread waiting on a condition variable with a 5000 ms limit. If the scope is not left in time, it prints which operation got stuck and calls TerminateProcess, so the run ends with a failure instead of stalling.